The session manager does nothing yet. Opening the port never starts a TCP server, and closing it always reports that no server was open. No modem can connect, and changes to the address book never close sessions that no longer match it. The manager needs to run the real server and connection lifecycle. It should open on the configured TCP port and tell the main window whether that worked. It should accept, log and drop modems, and close duplicate or stale connections. Without this, the application cannot talk to any field device.

Today OpenPort, ApplyInternetSettings and UpdateConnections are empty, and ClosePort always returns false. QueryHwInfo always answers 3, meaning not connected. The header admits that no server is opened and nothing is ever queued. The main window and the dialogs call these entry points, so they work but have no effect. I am putting the lifecycle in this file: the server, accepting connections, ending them, socket errors, and the clean-ups. The command-queue operations, QueryHwInfo among them, move into a separate part of the form.

The constructor wires the ServerSocket events to member handlers. It sets the timer intervals and builds the Connect button and list widget. It also points the link layer's clock at the monotonic clock through TMGSM_SetLinkClock, so acknowledgement time-outs run on the same clock as the timers. The destructor resets that clock to null. OpenPort sets the port from AppSettings, tries to open, and reports failure or success through MainForm. ClosePort first closes every connection, then the server, and returns true only if the server was active. A closed connection stays in the list until the event loop frees it, so a plain indexed walk still reaches every entry.

Accepting goes through OnGetSocket, which makes a TServerConnection per socket. If allocation throws bad_alloc, I log it and return null, and the server falls back to a plain socket. ServerSocketClientConnect then closes any socket that is not a session, because it has no session fields. A new session starts with ObjectNumber −1. When it has a link, it is initialised with TMGSM_InitIp using the auth-key table and AckTimeoutSec.

On disconnect, only sessions with an ObjectNumber of 0 or more are acted on. For those I unlink the object's AppBuf and tell MainForm the object disconnected. The object is looked up by number at that moment, because a rebuilt address book may have destroyed it, and a cached pointer would dangle. DisconnectDoubles relies on that same check. It sets ObjectNumber to −1 before closing a duplicate, so the object stays connected through the surviving session and gets no false disconnect notice. A duplicate means the same object number or the same non-negative bound modem ID. For errors, I log the kind and code and close the socket, except when the error came while closing. I set the code to 0 so the server does not raise it further.

Releasing the profile editor could simply call ObjSettingsDialog->ConnectionLost directly. But that may open a message box, and its nested event loop would run inside socket events and in the middle of walks over the connection list. So I post it as a queued invocation and check again then that the dialog is visible and shows that object. UpdateConnections closes every usable connection whose object, found by number, is not the same object found by its BoundModemId. UsableConnection filters out plain sockets and unusable sessions everywhere.

Tests should pin down several things. ClosePort returns false and notifies nothing when the server was never active, and it closes every connection otherwise. An eeDisconnect error does not close the socket a second time, and the code always ends at 0. A double is closed without any OnObjectDisconnected call. UpdateConnections closes a session whose number and modem ID now point to different objects, and keeps one where they agree. A failed session allocation leaves a plain socket that is closed on connect. The editor's ConnectionLost runs only after the event returns, and only for the matching Tag.